When a plug-in's selection tool opens its tool window from the host window, that window has no owner. It can fall behind the host or get lost from it. The plug-in asks for the main view's window, and the tool window should be owned by the host window, so it stays tied to it.

In the test, clicking ToolButton() opens the plug-in's tool window, which ToolWindow() finds. The plug-in asks the host for the main view's window so it can parent its tool window. Probably the host hands back nothing usable, or a handle that never becomes the native owner. The result is that the tool window's QWindow has no transient parent. The fix belongs in the host code that answers that request. It should return the host window itself, meaning the top-level window rather than some inner view widget, so the window system treats the tool window as owned by the host.

In SelectToolHidesTheToolWindowAndKeepsItsPicks I want to check this right after the tool window appears and before PickBoth. First I assert that tool->windowHandle() is not null, since the native window may not exist yet. Then I check that its transientParent() equals host_->windowHandle(). This needs QWindow included. The existing assertions on picks and hiding stay as they are.